The member class window, like several other till windows, shows its busy indicator and its short notices through free functions reached via their own headers. That ties each window to one fixed global implementation. The busy indicator and notices can't be swapped per instance, and they can't be captured when the windows are exercised outside a full running till. The window should get its "please wait" indicator and its notices from the services it is already handed. The messages, their order and the way the factor box is refocused on a bad value should all stay exactly as they are.

Today MemberClassWindow builds a bare PleaseWait around the database calls in load_member_class_list and add_member_class, but not around the one in change_member_class. It reports every outcome through the free show_notice function. That is why it includes please_wait_window.h and toast_window.h. Yet the window already carries m_services, which holds the databases it queries. The notices and the busy indicator are the only outside effects that don't come from there. So whoever builds the window has no say in how they appear, and nothing can record them in a test.

The fix is to route both through m_services. PleaseWait will take m_services.please_wait in its constructor, and every show_notice call becomes m_services.toast.show with the same text. One option would be a global hook that redirects show_notice, but that keeps hidden state and still bakes in one shared implementation. The services object is already threaded through every window, so it is the natural carrier. The two includes then go away, since nothing here uses them anymore. The same treatment is needed in the other windows that call these helpers: supplier, payment, new member, new product and product edit. PleaseWait's constructor changing shape means every caller has to move together, probably wherever else it is used as well. The services struct needs please_wait and toast members, so I still need to look at services.h and at where it is built.

The behaviour must not shift. factor_accepted still rejects a bad factor with the same message, then focuses and selects the box. add_member_class still checks for an empty name or factor before validating the factor. The wait scope stays just as narrow, ending before the success or failure notice, so the busy indicator is gone by the time a notice appears. In change_member_class there's a part I haven't looked at between the factor check and the database call. I should confirm it needs nothing from the removed headers.

A test should hand in a recording toast and please-wait. Invalid factors like "abc" should produce the discount message and no insert. Empty fields should produce only the empty-field message. A successful add should show the indicator during the database call, then the success notice once, with both boxes cleared and class_added emitted.